When a sequence rename runs past what the chosen padding can hold, the episode numbers come out ragged. With padding 2 and more than 99 files, names go from E99 to E100, and a plain name sort then puts E100 before E11, so the renamed files no longer list in episode order. I want every episode number in one plan to share a single width, wide enough for the last episode, so the files stay in order. When that width is wider than the user asked for, the planner should give a plain one-sentence explanation.

Today `makePlan` builds each name from the show base, the season padded to `rule.padding`, and the episode padded to the same `rule.padding`. `padded` only adds zeros up to the width and never cuts a number short, so an episode wider than the padding keeps all its digits. That is the whole problem: within one plan the width changes partway through, and the files then sort wrongly.

My fix is to work out the episode width once per plan. I take the last episode, `startingEpisode + fileCount - 1`, count its digits, and use the larger of that and `rule.padding`. Then every episode in the loop gets that one width. I leave the season text padded to `rule.padding`, because there is only one season per plan and it cannot fall out of order. I choose this over raising `rule.padding` itself. The rule is what the user set, and changing it would also change the season text and what the settings show.

The edge cases are in the width calculation. With no files, a starting episode below 1, or an addition that overflows, I fall back to `rule.padding`. The per-file loop still checks overflow with `__builtin_add_overflow` and throws `RenameError::invalidNumber()`, so that error stays where it is. The notice needs care. Widening only matters when it changes some name. If the starting episode already has at least as many digits as the last one, as with 12000 to 12001 at padding 2, every number is printed as it would have been anyway, and a message would only confuse. So the notice appears only when the width is greater than both the padding and the digit count of the starting episode. In that case the non-overflow branch was taken, so recomputing the last episode inside the notice is fine. The wording handles singular and plural "digit". The notice then has to be passed on to where plan notices are shown, which probably means the view model, and that still needs checking.

Tests should pin these down: padding 2 with a start of 95 and ten files gives E095 through E104 plus the notice. A start of 12000 with two files gives no notice. Padding 1 uses the singular "digit". A plan that fits inside the padding keeps its current names and has no notice.